The settings window's app menu wipes the menu bar: calling setAppMenu throws away any menus added before it. It should keep them and place the TwinLantern menu first. Also, tabbing into the scrolled settings content from outside it can leave the focused control out of sight. It should scroll into view.

Right now setAppMenu calls ensureMenuBar()->clear() and then appends the menu. Any menu that addMenu put on the bar earlier is lost, and the app menu lands wherever the append puts it. Instead I remove only this menu's own menuAction, so calling it twice does not duplicate it, and insert it before the bar's first action. actions().value(0) gives nullptr on an empty bar, and insertAction with nullptr appends, so the empty case still works. A test should add a menu, then set the app menu, and check that both are there with the app menu first. Setting it twice should leave one copy.

For focus, QScrollArea scrolls a child into view only when focus moves within the area. Tabbing in from the footer or the tab bar does not trigger that. Rather than patching each scroll area, I'm adding a helper in the shared screen-fit code. It listens to QApplication::focusChanged for the window's lifetime. When focus enters a scroll area from outside it, the helper calls ensureWidgetVisible for each enclosing area that the old focus was outside of, innermost first. It uses zero margins, so a control already in sight stays put. It is called from fitOnce after fitToScreen, and the help and onboarding windows use it too. Tests should cover tabbing in from outside to a hidden control, and an already visible control not moving.